The separable resampler does more work than its output needs. When a source position falls on a whole pixel, Catmull-Rom and the windowed kernels give several taps an exact zero weight. The row pass still converts the source rows behind those taps to doubles, and the inner loops still multiply them in. On top of that, rows are handed out in small parallel blocks, so threads spend a noticeable share of each block waiting at its end. I want resampling to be faster in both respects while the output stays bit-for-bit identical to what it produces today.

Today `ResampleRow` looks up the vertical weights for the output row's phase. It converts every one of the `taps` source rows into the `samples` buffer. Then it runs three kinds of column work: the sixteen-lane `ResamplePhaseGroup` (adjacent or strided), the eight-lane `ResampleGroup`, and a scalar tail for the leftover columns. Each of them sums over every `v` in `taps`, and the phase groups also sum over every `u`, multiplying `h[u] * wv` by the source. Whenever `vertical[v]` or `h[u]` is exactly zero, that work is wasted. This includes converting a whole row of `srcW` bytes that contributes nothing.

My plan is to gather, once per output row, the indices of the vertical taps whose weight is not zero. Every loop over `v` then walks that list, and the row conversion only fills the rows in it. The rows that are left out are never read afterwards, so whatever the buffer holds there does not matter. In `ResamplePhaseGroup` I can do the same for the horizontal taps, because a phase group shares a single `h` across all its lanes. I'll build the list at the top of the function from `t.phaseTable`.

`ResampleGroup` is different, and so is the tail: each lane there has its own weights and columns. A tap could only be dropped if all eight lanes were zero at it. That would need a per-group check or a change to the tables, and I don't think it is worth it, so those `u` loops stay as they are. The tail could filter its own `horizontal` weights, but it only covers a handful of columns.

What matters most is that output is unchanged, and I want to reason this through rather than assume it. A zero weight times a finite source value is ±0. Every sum starts at +0. Adding -0 or +0 to +0 gives +0. A sum of terms of both signs that cancels exactly comes out +0 under round-to-nearest. So no sum here is ever -0, and adding ±0 to any nonzero or +0 value leaves it untouched. Dropping the zero terms therefore keeps every sum bit-identical, and I'll put that argument in a comment next to the helper. I only skip weights that are exactly zero, never small ones. I also don't have to worry about a product of two nonzero weights underflowing, because those products are still computed. The tap list has room for `2 * kMaxRadius` entries, the same bound the `rows` array already assumes. Weights should sum to one, so at least one tap survives. Even if none did, the sums would stay +0, which is what they give now.

The second part is `RowsPerBlock`. Rows are computed in parallel in blocks and then handed out one by one. At four rows per thread, the wait at each block's end is a sizable fraction of the block's work. I'll raise it to sixteen per thread, still clamped to `[1, dstH]`. Whatever buffers a block's rows will hold four times as many rows, so I still need to look at the caller's allocation to make sure that's acceptable for wide images.

Tests should compare the output byte for byte against the current code for Catmull-Rom and the windowed kernels. They should cover integer scale ratios, where whole-position phases produce zero weights, as well as non-integer ones. The widths should exercise phase groups with step 1 and with other steps, the eight-lane groups and the scalar tail. Heights should include some below and some above one block, so that the clamp and the block handoff are both covered.